The source tree has no consistent layout. Function bodies open their brace on a separate line while classes, loops and lambdas keep it on the same line. Short guarded returns are split across two lines, and trailing comments sit one space from the code. Some lines run well past the width of the rest of the code. This makes the tests and engine code inconsistent, and every edit invites unrelated whitespace noise in review. I want the whole codebase, including the threading tests and their helpers, in one uniform, tool-reproducible style, with no change in behaviour.

The threading tests in this file mix two brace styles. Class heads, for loops and lambdas already open their brace on the same line, as in `class CountingWindow : public ScanWindow {` and the `std::thread clean([&] {` bodies. Every multi-line member function and every `TEST(...)` body instead puts its opening brace on a line of its own. Short guards such as `if (m_next == m_owner.m_files)` followed by `return false;` take two lines. Trailing comments like the one after `engine->HoldWalk()` and after `gate.Pass()` have a single space before `//`, and the namespace closer is `} // namespace`. The shared helpers follow the same mixed habits: the fake folder and window classes, `WaitUntil`, `SteppedFolders` and `FakeEvent`. So does the POSIX folder enumerator.

The underlying cause is that nothing defines or enforces the layout, so each file drifted. Hand-fixing one file would not hold. The sensible move is to adopt a single formatter configuration and run it over the tree, so the result can be regenerated rather than argued about. Keeping the attached-brace style that classes and control statements already use means far fewer lines move than switching everything to separate-line braces would.

Concretely, the style I'm applying attaches braces on functions and `TEST` bodies. It lets a single short statement under an `if` or `for` stay on the condition's line, like `if (i % 3 == 0) engine.EmptyJunkPatterns();` and the `EXPECT_EQ` loop in the reader thread. It puts two spaces before trailing comments and ends with `}  // namespace`. It also wraps long lines. In the other files, the `Listing` constructor initialiser list moves to a continuation line. The `fstatat` symlink check breaks after the `=`. The `searchPattern.compare(...) != 0` test in `PosixFolderEnumerator::Open` ends up with the `0` on its own line. That last one reads awkwardly, but it is what a mechanical column limit produces, and I'd rather accept it than hand-tweak output the tool would undo.

The main edge case is that nothing semantic may shift. In particular, merging a guarded statement onto one line must not change which statement the `if` governs. Every one here is a single statement, so that holds. Comments must stay with the code they describe, for example the note on the pause pressed while the walk waits and the note that `gate.Pass()` returns at once. Lambdas used as `wait` predicates should come out unchanged. A multi-line lambda keeps its body indented as before.

The rest of the tree has to go through the same pass in the same step, or the inconsistency simply moves elsewhere. The test helper headers, the engine sources and the POSIX enumerator all need it. Other files not yet looked at probably need it too, and I should check each one rather than assume it is already clean. The formatter configuration itself has to be committed alongside, so future edits reproduce this layout.

No new test is needed, because behaviour is meant to be identical. The pause-gate, paused-walk, stop, junk-pattern and counter tests should pass without any change to their assertions. That they still compile and pass is the check that the reformat touched only whitespace. Running the formatter again over the result should produce no further changes, which confirms the tree is stable under the chosen style.